The "RFC 3021 Compliant" notice on the subnet tab is meant to work as a web link, but it is an ordinary label dressed up to look like one. The main window sets its colour, underline, cursor, focus and focus border by hand, and a special case in its event filter turns clicks and key presses into the link action. That link behaviour is tied to this one form and cannot be reused. I want the control table to be able to declare a link directly. The link should style itself and report when it is activated, by mouse or keyboard, and keep the look and behaviour it has today.

Today `lblRFC3021` is a plain `QLabel` created from a `ControlKind::Label` row. In `bindSubnetTab` I give it a pure blue `WindowText` palette, an underlined font, a pointing-hand cursor and `Qt::TabFocus`. I also set a stylesheet that draws a dotted blue border when it has focus. The constructor installs the main window as its event filter. `eventFilter` then checks for a left-button release, or a key press of Return, Enter or Space, and calls `lblRFC3021_Click`. In every case it passes the event on to `QMainWindow::eventFilter`. So the link's look lives in one function and its behaviour in another, and nothing about it can be reused.

I'll move all of that into a small link widget. It will be a new `ControlKind::Link` row kind, which `createControl` builds from the caption. The widget owns the styling and the keyboard and mouse handling, and it emits `linkActivated`. The form then only does three things: it asks the control set for that type, hands it the RFC 3021 text from the product info header through `setLink`, and connects `linkActivated` to `lblRFC3021_Click` in `connectHandlers`. The label stays hidden as before.

I could instead give the `QLabel` rich text with an anchor and use its own `linkActivated`. But keyboard activation of rich-text links needs text-interaction flags, and it would open the link in Qt's own way, not through the existing handler. A dedicated widget keeps the current click handler in charge and keeps the behaviour explicit.

Several other places have to change with it:
- The header forward-declares the new class and changes the member's type.
- `controltable` includes the new header and gains the new enum value.
- The `installEventFilter` call goes away, along with the whole `lblRFC3021` branch in `eventFilter`. Otherwise a click would fire twice.

I need to check that the new signal's arguments are compatible with the `lblRFC3021_Click` slot. I also need to check that no remaining code in `eventFilter` depends on the removed branch.

Edge cases are mostly about keeping today's rules. Only a left-button release counts, not a press and not the right button. Return, Enter and Space all activate it, but only when it has focus. Tab must still reach it, and the dotted focus border must still show. While the label is hidden it should not take focus or fire.

A test should build the subnet tab and then check several things:
- The link row produces the new widget type.
- A left-button release emits `linkActivated` exactly once, and a right-button release emits nothing.
- Each of the three keys triggers it when it is focused.
- `lblRFC3021_Click` runs once per activation, which confirms the old filter path is gone.